On the backup tab, the date/time, calendar and month-info steps still open blank placeholder panels. There is no real calendar for picking a day to back up. Users need a working backup calendar that shows which days have recordings and moves on to that day's timeline. It should behave like the search calendar, but it uses its own dialog template.

Today CRemoteCalendarDlg has one constructor. It always passes kPanelCalendar to CSearchPanel and builds m_model from the owner's month table. The backup calendar needs the same month/day button grid, the same year handling and the same painting, but on a different template. Its day clicks also have to do something different, such as asking for day records and not running a search. Copying the calendar would duplicate all of that logic. So I'm adding a protected constructor that takes a templateId. The public constructor delegates to it with kPanelCalendar, so existing callers keep their current behaviour. In the header I'm making ClickDay virtual and exposing MutableModel() so a subclass can override the click and adjust the model.

Elsewhere, CRemoteSearchDlg opens CBackupCalendarDlg through OpenPanel. When TRANS_INFO_DAY_ACK arrives, it reads ShownYear, ShownMonth and LastClickedDay from the calendar's model and uses them to open the timeline panel. LastClickedDay therefore has to be set before the request goes out, which the overriding ClickDay should probably guarantee. A test should check that the plain calendar still uses kPanelCalendar. It should also check that a subclass built through the new constructor reports its own Template() while sharing the marks loaded from MonthTable().